The items grid in the main window barely reacts to the user. Double-clicking a row, right-clicking for the items-list menu, or clicking near the left edge to toggle a row's mark does nothing. "Remove Item", "Clear the List", "Save As", "Rename Item", "Rename Items List" and "FreeDB" are also not carried out for the items lists. Separately, emptying the grid while a root or drive node is selected silently does nothing. These everyday list-editing actions should work from the menus and with the mouse, and they should keep each list's file in step with the grid.

Today `RunCommand` knows only "Add Files", "New Items List", "Remove Items List", "MarkUnmark All" and the four Move commands. Every other items-list or item command the dispatcher sends has nowhere to go. The grid's own mouse events are not connected to anything on this side either. `DoClearTheList` returns at once unless `isListNode` holds, so with a root or drive selected it neither stops the loader nor empties the grid. The reason for the guard is sound, because only a list's key is a file path, but it guards too much. I'll narrow it so that only the `WriteListFile` call with CR LF sits behind `isListNode`. Stopping, clearing `m_items`, redrawing and reopening the node then happen for any node.

I'll extend `CommandKeys` with the new keys and route them through `RunCommand`. A small `refuse` helper shows an information box and returns false. That matches the contract that true means "ran to its end, refresh the info grid". It also changes "Add Files" on a CD node: today it returns true after its refusal, and from now on it returns false. The Move commands get their own `runMove` helper, and `stopPreviewFirst` collects the preview stop that removal and clearing both need. The popup menu and the FreeDB lookup live elsewhere, so I expose them as `std::function` members (`PopupListMenu`, `FreeDBLookup`) for the main window and the CD tools to set. That keeps this class free of menu and CD code.

"Remove Item" and "Clear the List" should not remove rows inside the command call itself. I'll record a mode, "Item" or "All", in `m_sRemoveMode` and start a one-shot 50 ms `tmrRemove`. Its tick runs whichever removal the mode names at that moment. This probably lets the menu or the triggering event finish before the rows under it disappear. The mode is simply left as it is afterwards. `ClearTheList` does nothing on an empty grid or when the preview won't stop, and otherwise asks first. `RemoveSelectedItems` asks only when the options say so, naming the selected row. It removes all selected rows in one pass from the top and saves the file once.

For the mouse, button 2 on a grid with rows calls `PopupListMenu` at the point. Any other click in column 1 within 300 twips of the left edge toggles the selected row's mark and saves the file, but a data track keeps its mark. Double-click opens Item Properties, and a data track is refused there too. The main window has to connect `DblClick`, `MouseUp`, `SelectionChange` and `ColumnWidthChanged` on `cGrid1`, plus `DblClick` on `cGridInfo`. Each connection should skip the handler when the window is unloaded and hold `Busy` while it runs.

A test should drive the real widgets. It should select rows B and C of "ABCDE" with a click and a Ctrl-click in the name column, run "Remove Item", and wait for the timer. It should then check "ADE" in both the grid and the list file, row 2 selected, and the properties panel starting "3 Items,". Further tests should cover the mark toggle near the left edge, the right-click menu, the double-click refusal on a data track, and emptying at exit.